The test server's ranged responses carry no validator, so resume tests cannot show a server file changing between attempts. Ranged answers should carry an ETag computed from the content. A Range request whose If-Range names a different tag should get the whole file with 200. This matters because resume is meant to continue only a file whose record matches the server's current file.

Today rangeResponse looks only at the Range header. Without a "bytes=" prefix it returns 200 with Accept-Ranges. With an offset past the end it returns 416. Otherwise it returns 206 with the tail and a Content-Range. No tag is ever sent, and If-Range is ignored, so a client validating its partial file against the server has nothing to compare. I want a deterministic tag derived from the content: a hex std::hash of the string plus its decimal size, in quotes. Tests build resume records with the same value, so the tag must also be reachable from outside. I'll expose it as entityTag in the header, next to rangeResponse.

When If-Range is present and differs from the tag, the server should ignore the range and send the full 200, as a real server would. An empty If-Range means no condition. The 200 and 206 answers get the ETag. I'm leaving the 416 answer as it is. Tests should check that a matching If-Range gets 206 and a stale one gets 200 with the whole body.